The random-user test only treats an Update as saved when the exact message "Update Success" is recorded. When a save succeeds but the message goes on to list rows it left out, the oracle never learns of the save and its expectations drift. Any message that begins with the success text should count as a save.

After each action, RandomUser passes the outcome to m_oracle.After. For an Update, it then calls m_oracle.Saved() only if m_messages contains exactly "Update Success". Then m_messages is cleared. A success message can carry extra text about rows the save skipped. In that case the exact-match check fails, the oracle thinks nothing was saved, and later comparisons report false mismatches.

I want to match on a prefix: any collected message that starts with "Update Success" counts. I'll put that test in a small const helper, Saved(), using std::any_of over m_messages, with a comment explaining why. I'm not parsing the skipped-row list here, though the oracle's handling of partly saved rows probably still needs a look. It's also worth checking that <algorithm> is included. A test should cover a success message with a trailing row list and confirm the oracle is marked saved. It should also confirm that an unrelated message still does not mark it saved.